The recovery tests of the monitor start a full harness for a case that another test already sets up. One test only checks that, without an agent, the addresses in the configuration file head the mails. It starts the monitor and kills a scanner once, which the restart-and-mail test also does. The suite should check the same behaviour with fewer monitor start-ups, so that it runs faster and is less sensitive to timing. The address check should sit on the failure mail of the existing restart test.

Today MailsGoToTheAddressesOfTheFile writes a suite with the recovery list "1". It appends AdminMail and FilterMail lines to the configuration file, which ends in the [Monitor] section. It then starts the monitor, sends SIGUSR1 to the scanner and checks the first mail's From and To header. KilledComponentIsRestartedAndBothEventsAreMailed does the same kill with the list "1, 5" and checks that the failure mail starts with To:root@localhost. The two tests overlap almost entirely. Each one pays for a full start-up and a wait for mail. The other test files are being merged in the same spirit, for example the SIGHUP and FIFO liveness tests.

I am folding the address check into the restart test. I append the two address lines after writeSuite, keeping the comment that the file ends in [Monitor] and that no agent supplies the addresses. The failure-mail check becomes a prefix match on From:monitor@example.org, then To:postmaster@example.org, then Date. That replaces the old root@localhost default. I am not adding a separate check for the default recipient. It was only incidental there, and it probably belongs with the address handling if it needs a test of its own.

One edge case is that the appended lines must still land in the [Monitor] section with the "1, 5" list. writeSuite does not change the file's ending, so they should. The recovery mail should probably carry the same headers. For now I pin down the failure mail, as the old test did with mail zero, and keep the subject and body assertions unchanged. The removed test's name goes away; nothing else references it.